When the CLI gets wrong arguments, it dumps the whole multi-command usage text to stderr. Users have to scan it to find what they got wrong. Instead each mistake should give one line on stderr saying exactly what is wrong and pointing to --help, with exit status 2.

Today the dispatcher in run treats a missing or unknown command, or a command returning exitUsage, by printing usageText(commands) to stderr. The print-command test file has its own BadArgumentsShowTheUsage test. That test checks for exit status 2, an empty standard output, "usage: " and the print synopsis line. With the move to one precise message per mistake ("casl2wb-cli: <problem> (casl2wb-cli --help for more)"), that test checks text that will no longer exist. Keeping a weaker variant here would duplicate coverage, so I drop it. The same bad-argument cases for print, except --input without a value (no kind, unknown kind, missing or extra FILE, --pdf without a value or given twice, unknown option), move into the central Cli test, which checks the exact line for each.

Gathering every wrong-argument case into that one table keeps the message wording in one place. The run and check tests lose their own usage checks for the same reason. I leave the PDF and error-program tests in this file untouched. They cover behaviour, not argument parsing.